The beam window keeps the check inputs in loose fields of its own: the deflection limit n, whether self-weight is ticked, the beam state and the unit system. The allowable stress is read back from the material box text each time a check runs. The beam case that gets saved or calculated is rebuilt from these pieces, so it can disagree with what the check area and the lightest-profile search use. I want one owner of the case, so that every place, the check included, reads the same values. That logic should also be testable without the window.

Today `FrmKarvela` holds `deflectionLimit_` and `selfWeightTicked_` as members, along with `state_`, `system_` and `force_`. `designLimits()` assembles a `DesignLimits` from `deflectionLimit_`. It also parses `material_->readStressText()` through `readNumber` and scales a positive result by `StressFactor(system_)`. `showCheck` and `cmdLightestProfile_Click` read `state_` directly, and `FindLightestSize` receives `selfWeightTicked_`. The result is that the check reads the live stress box, the saved case reads another copy of it, and the state that is calculated lives in a third place.

The other parts of the window are moving onto an editor object that owns the `BeamCase` and derives the `BeamState` from it. It is built with the decimal separator and exposes `pickLoadCase`, `pickMaterial` and `setModulus`. The check code has to follow, otherwise it keeps reading fields that nothing updates any more. The deflection-limit and self-weight handlers, `loadCheckSettings` and `showCheckChoices` will call `editor_.setDeflectionLimit` and `editor_.setSelfWeight`. The panel and the stored settings will be fed from `editor_.beamCase()` rather than from members.

For the stress I considered keeping the text read in `designLimits()` and only swapping the member reads. That leaves the window parsing text a second time with its own factor. Instead, `maxStressChanged` should deliver the text, and the handler pushes it into the case with `setMaxStress`. `designLimits()` then becomes `DesignLimitsOf(editor_.beamCase(), decimalSeparator)`. That function probably applies the case's unit factor, and I need to check that it keeps the old rule: only a positive stress sets `sigmaAllow`. The "does any limit exist" test in the lightest-profile command moves into `HasACheck`, so callers stop repeating it. `selfWeightLoad()` goes away, because self-weight now reaches the state through the editor. `showCheck` keeps using `state.selfWeight` for the tip. The signal's signature in `MaterialPanel` must carry the `QString`, and every other connection to it needs a look.

The edge cases to keep:
- In `showCheckChoices`, a limit that is not positive, including NaN since the test is `!(x > 0.0)`, becomes 0.
- A finite positive limit is rounded and raised to at least 1.
- An infinite one leaves the current limit alone.
- The panel then shows the editor's value. Self-weight can be shown straight from the argument, since it was just set.
- `loadCheckSettings` applies a stored n only when it is greater than 0.
- `storeCheckSettings` still writes n only between 1 and `kLargestDeflectionLimit`, so the user's own n survives while a case without a limit is open.

The cantilever test and the arguments to `CheckDesign` should come from the editor's state, as should the state passed to `FindLightestSize`.

Elsewhere, the constructor has to build the editor with `environment_.decimalSeparator`. The case getter now returns the editor's case with the footer's language set on it, while the old control-reading code is kept separately. Unit labels must use accessors instead of `system_` and `force_`. The material list and the modulus box route through `pickMaterial` and `setModulus`.

A test should pin down several things:
- `DesignLimitsOf` with a comma and with a point separator.
- Empty, zero and negative stress text, which must all give no stress limit.
- `HasACheck` when neither limit is set.
- The limit coercion for negative, NaN, infinite and fractional input, for example 0.4 becoming 1.
- That ticking self-weight changes the state that the lightest-size search receives.